On the capacitor (condo) waveform drawing, the labels are hard to read. The Vr(max) and Vr(min) level texts sit at the right end of their dashed lines, where the rectified sine and the Vr curve pass over them, because the levels are drawn before the Vr curve. The "td" text sits on top of other strokes. The ripple arrow and its "ondulation: … V" text are drawn inside the curves, in the second period. Every value on this drawing should be readable where a curve crosses. The ripple should be shown clearly as ΔVr, in the Vr colour.

Today drawCondoWaves draws the rectified curve, then the two levels, then the Vr curve. The thick Vr stroke is therefore painted over the Vr(max) and Vr(min) texts. Plot::level also puts each text at the right edge of the area, which is near a peak of the rectified sine. The td label is a plain page.label 22 pixels under Vr(min), so nothing hides the strokes behind it. The ripple arrow stands at x = period + td, in the middle of the waveform. Its "ondulation:" text runs to the right across the curves.

To fix this, I draw both levels after both curves. I also use the new atX option of level, which now writes every text on a cleared patch. I centre the text at (kPeriodsShown − 0.5) × period, between the last two peaks, where the rectified sine is at its lowest. The text then lands in the valley and not on a crest. Vr(min) still goes below its line and Vr(max) above. The td label moves down to 24 pixels and goes through clearLabel, so its background is cleared first. I thought about nudging the ripple label around inside the plot. Instead, I move the ripple outside, to area.right() + 8, and draw the arrow and text in plotcolour::current so they match the Vr curve. The text is split into "ΔVr =" above the middle and the value below it. That keeps the text narrow, which matters because the space right of the area is probably limited. Whether it fits beside the legend still needs a look.

The helpers belong to the plot code. level takes an optional atX in value units and writes its text with clearLabel. clearLabel fills a box, from Page's new labelBox, with the background colour or a given patch, then writes the label. Since the line is no longer the op drawn just before the label, the test's levelAt has to search backwards for the last Line before the label text. The thermal path drawing uses the same helpers, so it changes along with this.

The condo test should expect the new strings "ΔVr =" and "%1 V" holding the rounded ripple, in place of the "ondulation:" text. It should still check that the Vr(min) and Vr(max) lines sit at the right pixel heights even with the patches drawn in between. A check that the level texts come after the Vr curve in the op order would lock in the readability fix.